Starting the first instance of the plug-in still costs too much CPU. The library carries precomputed tables only for the smoothed waves, and it copies each one into a fresh buffer on first request. Every other wave is still computed from its formula at start. The tables should all come ready-made from the library and be served in place from its read-only data, with nothing computed or copied. Tables must stay bit for bit what the formulas give. A missing, stale or damaged resource must still fall back to generation, so the sound never changes.

Today the blob that `SmoothedWavesBlob` builds and `brindle_wavegen` writes holds only waves whose recipe has `SmoothPasses > 0`, 46 of them, under the magic "BRWV". On a request for a smoothed wave, the registry's `CopyPrecomputed` looks the wave up with `SmoothedWaveIn` and memcpys it into a slot buffer it prepares. Unsmoothed waves are always generated. The registry also works out each id's owner at construction by scanning for the first id with the same recipe. So a first instance still pays for generating every plain table and for copying every smoothed one. That cost now matters because I want to measure it: the session benchmark will report the CPU time and page faults of a first instance's start.

The fix is for the resource to carry every table. Each table is stored once, under its recipe's owner, and the registry's constructor publishes pointers straight into the resource. The stored table has to look exactly like one the registry allocates. That means the table's entries followed by the `kSpareEntries` zeros every table has, so the record holds size plus 100 doubles. The entries must also start on an 8-byte boundary so they can be read as doubles in place. A blob-level field records the spare count, and the reader rejects a blob whose count differs. That field shifts the first record's entry count from byte 8 to byte 12. The magic changes to "BRWT" so an old smoothed-only file is never read as the new layout. I could instead keep copying and only add the plain waves, but that still costs a copy and heap memory per table. Serving in place costs neither.

Owner lookup moves into a shared `WaveTableOwner` so the generator, the reader and the registry agree on which ids carry a table. `WaveTableIn` returns nothing for an id that shares an earlier id's recipe. Twelve ids share a recipe. Sine2 and Sine3 (ids 36 and 130) share the sine's (6). Cosine2 shares the cosine's, SmoothSqr4 shares SmoothSqr3's, SawMulti2 through 8 share SawMulti1's, and SinMulti2 (119) shares SinMulti1's. The last id with its own table is therefore 118.

There are edge cases. The resource is weak and may be absent, as in tests and the generator, or it may be damaged. Each check has to fail closed and leave that table to generation: wrong magic, a spare count not ours, an entry count not the recipe's, a cut header or cut entries, an id out of range or negative, and an id that shares a recipe. Alignment depends on where the linker places the resource. The registry will still check each pointer against `alignof(double)` and generate the table if it is misaligned. The write path only ever adds tables the registry generates itself, so publishing read-only memory is fine.

Other pieces change with the blob. The resource is renamed from "SMOOTHEDWAVES" to "WAVETABLES", along with its weak symbols. The wavegen comment and call change. The build path macro becomes `BRINDLE_WAVE_TABLES_PATH`. `CopyPrecomputed` and the `Precomputed` member go away, and `WaveTable` no longer tries a copy before `GenerateSmoothed`. The build rule for the resource probably needs its name updated too, which I still have to check.

The tests should pin several things. Every owner's record must be bit for bit the generated table with its zero tail, and it must sit at an offset divisible by 8. Every non-owner must be empty. The owner count must be `kWaveCount - 12`, with spot checks that 36 and 130 map to 6 and 117 maps to 110. The carried file must equal today's blob. The damaged cases must be moved to the new offsets, with a new case for a flipped spare count and one for a shared-recipe id.